The test that kills a run of establishment deletion halfway does not prove much today. It writes only a handful of links, so the killed run probably never writes anything to the links database file before it ends, and the test passes whether or not an interrupted write is rolled back on the next start. I want the test to make sure the killed run really changed the file on disk. It should then check that, after a restart on the same folder (start-up table check, then data modules), every link and the establishment are still intact and the user is warned.

Right now mortaNoMeioDeixaTudoEAvisa stores one establishment with six links and closes the program. It forks a child that opens its own connection, marks the establishment for deletion and calls ExcluiEstabelecimento with a progress bar that calls `_exit(7)` at position 4. The parent waits with waitpid and checks that the child exited with status 7. Then it creates TdmGDVorn and TdmEntradaDados again and expects one establishment row, six link rows and InOpcaoAberta still "1". The trouble is that six rows fit easily in SQLite's page cache. The child most likely dies before a single page reaches bd8vinc.db, so nothing on disk needs recovering and the assertions hold trivially.

To make the kill land in the middle of real disk writes I need two things. There must be enough data, so I insert 3000 links in a single statement with a recursive CTE inside a Transaction that I commit. The child also needs a tiny cache, so it sets `PRAGMA bd8vinc.cache_size = 10` right after openDatabase, and SQLite has to spill dirty pages to the file during the deletion. A fixed position such as 4 no longer makes sense with 3000 rows. The child should die halfway, when `p * 2 >= maximum()`, so the cut point follows the size of the job.

Checking only the exit status does not confirm that anything was written. I read the bytes of bd8vinc.db with lerArquivo after closing the program, and I replace the waitpid block with the shared morreuGravando helper from MorteNoMeio.h. It gets the pid, the file path and those bytes, and fills a reason string for QVERIFY2. Its exact checks still need a look, but it probably confirms the child died the intended way and that the file differs from before. That is the property that gives the test its meaning. The other killed-run tests in the project use the same helper, so the logic stays in one place. sys/wait.h is then no longer needed in this file.

A real restart first runs the table check and only then creates the data modules. I call VerificaTabelas on the data folder before recreating them, which needs app/ugIndices.h, and I assert it succeeds. That covers the start-up path that meets the leftover journal and has to roll it back instead of treating the file as damaged. One edge worth noting: if maximum() were zero the child would die at the first callback. With 3000 links that should not happen, and morreuGravando would report it if the file never changed.

After the restart the test should pin down exactly one establishment row, all 3000 links, InOpcaoAberta still "1", and the existing warning checks that follow. Together these show the half-finished deletion left no trace.